The command-line tool can write an order file, but scripts still cannot check how the program reads one or what it would print. Please add three subcommands. `order FILE` should open a file exactly as the window's "Otvoriť..." does and print the order as JSON, or the window's own error message. `parse [--tree] FILE...` should report, per file, whether the program's parser accepts it and which errors it raises. `sheet FILE (--ops | --pdf OUT) [--dpi N]` should give the printed sheet. Exit codes should follow the existing convention: 0 ok, 1 failure, 2 bad usage.

The test file has a CliOrder fixture. It runs the tool as a child process through Cli, quotes paths with Q, writes fixtures under Dir with Write, and already has kOrderFile, kOrderJson and Crlf. WriteMakesTheOrderFile shows the exit-code convention: 2 for a usage error, 1 for a missing input. Nothing covers reading an order back, parsing raw XML, or producing the sheet. Those paths run only inside the window, so a regression there is caught only by hand.

The window's open path uses its own DOM implementation, resource resolver and parser. A CLI that read files some other way could disagree with it. So I am moving the logic into OpenOrderFile in the app layer, returning NotFound, BadFormat or Opened, with OpenOrderMessage giving the matching text. The form keeps its parser pipeline as members, and the CLI builds the same pipeline in OpenOrderForCli. The alternative was a simpler standalone read in the CLI. I am rejecting it because it would test something the user never runs.

For `order` I use a table of three rows. The first is the writer's own file, which must produce the JSON of kOrderJson. The second is a file that is not well-formed because of an unescaped ampersand; it must exit 1 with {"error":"Nesprávny fromát súboru!"}, the program's exact text including its spelling. The third is a missing path, which must exit 1 with "Subor nebol nájdený!". I compare parsed JSON values, not strings, so member order does not matter. Zero arguments and two arguments are both usage errors.

For `parse`, the interesting edge is several files in one call. The command gives one JSON line per file and no more, and exits 1 if any file fails. The good file has ok true, a null exception and an empty errors array. With --tree it also gets a full node tree: a #document of type 8 with the element, its attribute and a text child. The bad file has a mismatched end tag. It must report EParserException with "Parser error.", and exactly one error entry with kind 79, name EK_END_TAG_MISMATCH, severity 2, offending "a", a file:// URI of the path, and start line 1. It must carry no tree. Without --tree the good file has no tree key either. A missing file reports EFOpenError with exit 1. Bare `parse`, `parse --tree` with no file, and an unknown option are all usage errors.

For `sheet`, --ops lists drawing operations one JSON object per line. I check every op is text, line or rectangle. I also check that the caption "Ovce a kozy náhradná - terčík Allflex", the company "A & B <s.r.o.>" and the mark "CZ000000000987" all appear. That proves Windows-1250 text reaches UTF-8 intact and that XML escapes were decoded. At 254 dpi one pixel is a tenth of a millimetre, which makes the numbers easy to read. The default dpi must still produce output. --pdf must write a file that starts with "%PDF-". The PDF writer sets the offscreen platform when QT_QPA_PLATFORM is not set, which matters for headless runs. The usage errors are: neither mode, both modes, dpi 0, and a trailing non-digit such as "12x", since dpi must be a whole number from 1 to 10000. A missing order file exits 1.

The new tests use std::pair and std::vector, so the file needs <utility> and <vector>. Slurp is probably already a fixture helper, but I should confirm that before relying on it.